The payment invariant check for the test suite accepts states where a due date is marked paid but no live cash-book entry backs it. It also wrongly flags a card whose due dates were deleted by hand down to a single one, when the entry the card names paid it. The check should reject paid due dates without money, while staying quiet about states the user was explicitly warned of. This lets tests catch silent payment loss.

Today invariantiPagamenti checks ticks and pointers. In the single-due-date installations it demands that a card with exactly one due date, not presented, has a tick equal to that due date's tick. It also treats a pointer to another card's entry, or to none, as not a live payment. Nothing asserts that a paid due date has money behind it. So a deleted entry, a cancelled cash-book window or a party change can leave "paid" with nothing behind it, and no test notices. I'll state the new rule in the header. A paid due date must name a live entry of its card, or the card must name a live whole entry that carries all its due dates. In the single-due-date installations, where the card has at most one due date, any entry the card names counts as whole. A card paid as one payment with its due date must name a live entry where its tick registers one.

Some cases need exceptions. A road that registers nothing in the installation is left aside, and so is a due date that a bank-receipt (RiBa) term may write as paid. Cards whose moneyless state was told to the user are also left aside. That covers a cancelled window, "&Elimina", the statement's delete, and an archive written earlier. Those cards come in through a new optional detti list rather than a global switch, so the check is skipped per card only. The due dates deleted down to one also need the single-due-date tick rule relaxed. Tests should cover the new editor actions and the told cases.